The settlement programs' pre-run check never looks at the number of realisations, so an illegal simulation count gets past the check that catches bad element sizes, scales and moduli. The levee program is getting the same check. List items built from node pairs always read "left - right", with no way to word them differently where other lists already take their own wording. Separately, the text writers for data files and node lists should move to the project's current formatting helper. Saved files and list text must not change.

CheckSettlementInput opens with sim.CheckVarFnc() and then chains ask() calls for a non-positive element size, sim.CheckScale(), the elastic modulus mean and the rest. Each step returns true when the user chooses to revise, and the || chain stops at the first one. Nothing in that chain checks the simulation count. A user can type zero or a negative number of realisations and the run proceeds. The levee program's CheckBeforeRun is gaining simulation().CheckNsim() right after CheckVarFnc(). I will put sim.CheckNsim() in the same place here, so the two programs ask their questions in the same order: variance function, then realisation count, then the geometry questions. I still need to confirm that CheckNsim exists on SimulationBlock, and what it accepts, before I rely on it.

The writers in this file all format through appendf: WriteOutputFlagLines, WritePoissonLine, WriteModulusLine, WritePlottingSection, NodeListText and NodePairListText. The seepage writers and the sink program's WriteProgramLines and WriteLoadSection are switching to writef, and this file should follow. The point is one helper across the project, not different output. The key thing to check is that writef appends to the string it is given and does not overwrite it. NodeListText and NodePairListText build their text one node at a time in a loop. WritePlottingSection writes several lines into the same buffer after WritePlottingHeading. If writef replaced the contents, only the last node or line would remain. I also want writef to take the same printf-style arguments, so the static_cast<double> conversions for the float fields and the FlagChar characters still match their format strings.

PairItems currently hardcodes "%d - %d". NumberedItems already takes its format string from the caller, and the sink program's histogram spec now builds a separate quantities list with NumberedItems("Settlement at node %d", nodes). Pair-based lists probably need the same freedom, for example to label a quantity that belongs to a footing or load span. Making the format a parameter matches what the code already does for numbered items. A hardcoded second variant would only cover one wording. I am leaving out a default value, so every caller must state its wording. The parameter goes after the span, which differs from NumberedItems' order. That is a small inconsistency I accept to keep the span-first shape of the existing signature.

Every caller of PairItems has to change. Callers that want the old look pass "%d - %d" so their text stays exactly as before. Any format passed in must consume exactly two int arguments, Left then Right, because strformat is variadic and cannot check a mismatch. I will look for callers in the other programs that share this kit, not only the settlement ones.

Edge cases are few. An empty span still gives an empty string from NodeListText and NodePairListText, and an empty vector from PairItems. The new realisation check only adds a question. It cannot block a run the user confirms, so inputs that passed before still pass, unless their count is the kind the check rejects.

Tests should pin several things down. The settlement check must stop at the realisation-count question when the count is bad, and it must not be reached when CheckVarFnc already returned true. The writers must produce byte-for-byte the same text as before for a fixed set of fields, including the plotting section and the Poisson and modulus lines. NodeListText over several nodes must accumulate as " 1 2 3", and NodePairListText as " 1-2 3-4". PairItems with "%d - %d" must reproduce the old items, and a custom two-integer format must be applied to every pair.